`quillset info` can only describe MPEG files. Given an AVI, a Y4M clip or standard input, it fails. Users want one command that describes any source the encoder can read, because that shows what an encode will start from. The command's help text has to say this as well.

At present the info command's summary, FILE option text and footer all speak only of an MPEG file. RunInfoCommand also rejects any argument that starts with '-'. I am changing the run so that it tries the MPEG demultiplexer first and falls back to the reader plug-ins through DescribeSource. It also accepts "-" to mean standard input. The help has to match that. So the summary becomes "describe a source", with the MPEG case named in parentheses. The FILE text mentions other sources and says that - is standard input. The footer gets a second example, an AVI, next to the MPEG one, and its heading becomes the plural "Examples".

I am keeping the MPEG wording in the text and not dropping it. MPEG is still the first thing the command tries, and it still gets the detailed stream list. Nothing else in the command definition changes: Usage stays "quillset info FILE" and Run still passes the single File. The encode-command test for a Y4M clip covers the behaviour. The help strings themselves probably need no test.